The shader tests are also meant to run with Mesa set to a different rasterizer through the environment. If that request is silently ignored, the run falls back to the default renderer and tests nothing new, yet still passes. The suite should catch that case and report which renderer actually ran.

Today the ShaderProgram tests only check shader behaviour: compile, link, uniform lookup. Nothing checks which renderer the context came up on. When the suite runs a second time with GALLIUM_DRIVER set, a mistyped driver name or a missing driver probably leaves Mesa on its default. That run then repeats the default run and passes, which hides the gap. I want one test that reads GL_RENDERER after RequireGL and compares it with the environment variable.

The comparison is a prefix match done with rfind at position 0, not an exact match. My guess is that Mesa's renderer strings carry extra text after the driver name, but I should check the real strings for the drivers we use. If GALLIUM_DRIVER is unset, the test has nothing to compare against and only records the renderer. In both cases it records the renderer as a test property, so reports show what actually ran. A null renderer string fails the test. I need the cstdlib include for getenv. The CI job that sets the variable also still needs a look.